The customer and issuer edit dialogs give no way to see or set anything about reporting invoice data to the tax authority (NAV). Issuers now carry a reporting mode (OFF, TEST or PROD) and customers need data relevant to the report. Both dialogs should expose these settings, so that users can configure reporting where they already maintain the master data.

Right now the customer edit dialog has a tab widget whose last page is the label ("Cimke") page with its compose button. The issuer dialog has the label page and an existing NAV page built by nav::createIssuerNavPage. Neither dialog shows the new reporting fields. On the issuer side, IssuerEdit now defines a zNavMod field that defaults to "OFF" and is written through p25. The dialog has to show it, otherwise a user cannot switch an issuer to TEST or PROD. The field's comment says it should be a drop-down on the screen.

I plan to put the widgets in the nav UI module and include its navfields header, so this file only places them. For customers I add a "NAV adatok" tab after the label page, built by a page factory that takes the dialog and the edit model. For issuers the existing "NAV" tab already holds other connection settings. I place the reporting group below the tab widget, so the mode is visible whichever tab is open, rather than adding a second NAV-named tab. Both widgets bind to the model m, like the other pages, so OK and cancel keep working unchanged. A test should check that the issuer mode control starts at OFF for a new issuer, accepts only OFF, TEST or PROD, and saves the chosen value. It should also check that the customer tab appears and edits its fields.